The game ships several arenas, but every match is still played on the first one, and there is no way to learn which arenas exist. A player should be able to pick, on the command line, which arena every match uses, by its number, with the first remaining the default. There should also be a way to list the shipped arenas by number, name and description in the player's language. The list should flag any arena whose file is missing or has been edited by hand into something that cannot be played, so the player knows before starting.

Right now main goes from game_startup_request and player_settings_start straight into an optional bot_play and then the platform start. Nothing picks an arena. In the network session code, check_map always reads "s_1.txt", so the first arena is the only one that is ever played. I want the chosen sector to be what every match start reads. The session side will change to take sector_chosen() and sector_file_name(), and the map will carry its sector and name. On the front end, that means calling sector_choose(line.arena) once, early, before bot_play and before the browser or native start. Anything later that reads the arena then sees the choice, and no extra argument has to be passed down. The command-line parser needs to fill line.arena and line.list_arenas, and reject a number outside the shipped range. I still need to check that part.

The listing is its own early exit, placed right after player_settings_start so that tr() already uses the saved or requested language. It walks arenas_shipped() and prints each sector number with its translated name and line. I want the note to match what a real match start would reject, rather than a looser check of my own. So a missing file is caught with access(R_OK), and an unreadable or unplayable one is loaded the way a match loads it: sector_choose, then sector_set, then arena_check(build, Build_Max), with the text from arena_verdict_text. Reusing that path means the list and actual play cannot disagree.

Loading each arena changes the global world state. Afterwards I put the choice back to sector 1 so nothing is left pointing at the last arena listed, even though the program is about to exit. The exit status comes from standard_output_written(), so a closed or full pipe gives a failure status rather than a silent success. The help text also gets the two new options.

Tests should check three things. A listing of the shipped data prints every arena with no notes. Deleting one arena file, or corrupting it, produces the matching note. And --arena N really makes the session read that sector's file and send its sector and name to the guest.